ThreadPoolHolder::run hands back a wrapped result that carries no value, only a possible error. Callers have to go through ok() and error() just to learn whether it failed. It should return the error itself, which tests as true when something went wrong.

Today ThreadPoolHolder::run returns a result-style object. The test for SingleThreadPool checks it with r.ok() and reads the message through r.error().message(). The success side holds nothing, so the wrapper only adds ceremony. I want run to return the error type directly, probably the same OstvanError the wrapper held. It should convert to true when it carries a failure, so callers write a plain check and call message() on it.

Every caller of run, in this file and elsewhere, needs a look. Any that test ok() or unwrap error() must move to the direct form, and the pool implementations behind the holder probably need the same return type. The SingleThreadPool test should pin down three things: the holder still reports max_parallelism of 1, run now yields a truthy error, and its message still begins with "SingleThreadPool does not support run; execute directly i". The owned-holder parallelism check stays as it is.